The web page headers, HTMLPageBounds and WebPageLayout among them, sit under the media directory, where they do not belong. They should live in their own webpage area. The wide-page scaling test also reads the drawn view right after turning on scale-to-fit. It should wait until the re-layout is finished.

HTMLPageBounds, WebPageLayout and HTMLDocumentContainer are page-layout code, but they sit under platform/media next to WebView. I am moving them to platform/webpage and updating every include to match. That covers the layout implementation, the document container, the resource-oracle header and this test. WebView itself stays in platform/media, so its include does not change. Other files in the project may still use the old paths, and I need to search for those so none are missed.

In AWidePageIsScaledToTheViewWhenAsked, calling setScalesPageToFit(true) probably starts a new layout and scaled draw in the background. The test then calls drawn(*web) right away and can capture the old, unscaled content. I will have it run the main RunLoop until isLoadingResources() is false and assert that the wait succeeds. This is better than a fixed sleep: it follows the real completion state and fails plainly if that state never comes. After the wait, the test should pin down the scaled result: a blue band across the top rows and white below it.